The report and export command-line tools each carry a private copy of the same logon sequence: company, saved-or-given user, password, and the screen-right check, along with their own failure type. Their test fixtures likewise duplicate the directory-and-users setup. The tools should share one logon path and one failure kind, so their behaviour and messages cannot drift apart. The tests should share one fixture for the logged-on company.

Today ReportCommandLine and ExportCommandLine each define a local Failure struct and a signIn helper. Each helper does the same steps. It trims the --company value and takes --user when set, otherwise the user saved in orvan.ini under UserKeys::UserId. It stops with a usage error if no user is given or saved. It gets the password through passwordFrom, calls CommandLineLogon::signIn and turns LogonFailure into a Failed status. Finally it checks MayOpenScreen on the form and reports "The user %1 has no right to %2." I want that one sequence in CommandLineLogon as signInFor. It takes the company, user, password prompt, form name and caption, and it throws a shared CommandLineFailure through usage and failed helpers that throw it. Each tool then catches that type and keeps its own "orvan-..." prefix on the message. One subtlety is that the helper now sees the raw --user value rather than isSet. An empty or blank --user therefore falls back to the saved user instead of being passed as an empty ID, so I test the trimmed emptiness of the value.

The two test fixtures build an identical CompanyDirectory entry for "Hotel Blue Lotus". Only the data file name and the year differ: reports.db with 2024, and company.db with 2014. Each also writes the directory path to the ini and creates ORVAN with "secret". Each adds a CLERK with limited rights, and each sets and unsets ORVAN_PASSWORD. I'll move all of this into a CommandLineCompany member built from the fixture, db, the file name and the year, and drop the now-unused SystemKeys and UserStore includes. The existing tests should still pin down several things: a missing user yields the usage status, a wrong password yields Failed, and the clerk is refused with the right caption.